The test that checks menu and command-bar items against their update handlers does the same job twice. One recursive helper walks the command-bar menu and checks both enabled and checked state. A separate hand-written loop then checks the command-bar buttons after the idle pass, but it only compares the enabled state and also looks at hidden buttons. I want one check that covers menus, submenus and bar buttons alike, so the buttons are held to the same enabled-and-checked standard as the menu items, and the test reads shorter.

Today `expectMenuFollowsRouter` takes a `QMenu*`. It emits `aboutToShow` on that menu and walks its actions, recursing into submenus. For each action it skips ones with a zero command id or that are invisible, then compares `isEnabled()` and `isChecked()` with `router.query(id)`. The last part of `UpdateHandlersDecideEnabledAndChecked` calls `frame->updateCommandUi()` and runs its own loop over `frame->commandBar()->actions()`. That loop compares only `enabled` and does not skip invisible actions. So a button whose checked state drifts from its handler goes unnoticed, and the two checks disagree about hidden items.

The helper works on a menu only because it has to fire `aboutToShow` before reading the items. The bar's buttons are a plain list of actions, so I am changing the helper to take a `QList<QAction*>`. When an action owns a submenu, the helper emits that submenu's `aboutToShow` and recurses into its actions. Otherwise, if the action has a nonzero command id and is visible, it compares enabled and checked. The command-bar menu is then checked by passing `{menu->menuAction()}`. Its own `aboutToShow` still fires through the submenu branch, so that path keeps its behaviour. The bar check becomes a single call on `commandBar()->actions()`.

There is an edge case I need to look at. A bar button that carries a menu now goes into that menu instead of having its own state compared. Before, the bar loop compared such a button's enabled state if it had an id. I should check whether any bar button has a menu, and whether emitting `aboutToShow` on it has side effects during the idle-pass check. Invisible buttons are now skipped, which matches the menu rule. I also need to check that `isChecked()` on bar buttons really is set by the idle pass. Otherwise the new comparison could fail for buttons whose command reports checked.

The test should still pin down three things. The frame's exit command and the find bar's find command are enabled. Wrap is enabled and checked while the view is routed. Once the targets drop the view, wrap turns off and unchecked, and once the view is routed again every visible bar button matches its handler in both enabled and checked state after `updateCommandUi()`.